When printing through a real CUPS queue, the document is painted only once it is complete. Nothing checks that the settings the operator picked in the printer dialog beforehand, such as copy count and paper size, still travel with the job to the queue. If they were dropped, the queue would print one copy on default media without any error. We want a test against the private CUPS queue proving that these choices arrive on the job as chosen.

The existing CUPS tests print through the private queue and confirm that a refused document counts as a failure, but they only look at whether a job exists or what title it has. PrintDocument holds painting until end(), and that deferral is where settings on the QPrinter could get lost. Comparing output files would not show copies or media, so I want to ask CUPS directly what it recorded for the job. I add a helper that looks up the job by title with cupsGetJobs and then issues a Get-Job-Attributes request and picks out one named attribute, returning its text form, or an empty string when no job matches. Because the lookup is by title, each run gets a UUID-based doc name so a job left over from an earlier run cannot answer for this one.

The test sets copyCount to 3 and the page size to A5, begins the PrintDocument, draws one native pattern, and ends it, reporting errorString on failure. It then expects "copies" to read "3" and "media" to read "A5". The exact strings CUPS writes for media, whether a bare name or a PWG media name, need checking against the real queue. Like the other tests, it skips or fails through TESS_SKIP_OR_FAIL when the private queue cannot be set up.